A few spots in the user-settings test file break the project's formatting conventions. Two archive-building statements in the preset-decoding test wrap in a way the formatter would not produce, and the closing namespace comment uses one space before the `//` where the style expects two. I want the file brought into line, so automated format checks pass and later diffs stay free of whitespace noise.

The test PresetsThatAreNotAnArchivedArrayOfSizesReadAsEmpty builds two archives, `dictionary` and `mixed`, from KeyedArchiver::archivedData. For `dictionary`, the whole archivedData call is moved onto its own continuation line after the `=`. For `mixed`, archivedData and its argument are split after the opening parenthesis. The configured formatter probably wants the opposite shape in each case: `archivedData(` kept on the first line with the argument on the next for `dictionary`, and `ArchiveValue::array(` kept on the first line with its brace list wrapped for `mixed`. My guess is that the first line now fits within the column limit where it did not before, or that the penalty weights favour breaking inside the innermost call. The closing `} // namespace` also needs two spaces before the comment, which matches the usual trailing-comment spacing in Google-derived styles.

I am making these whitespace-only edits by hand to match the formatter's output. I am not restructuring the test, for example by pulling the ArchiveValue construction into locals, because that would change more than formatting. The behaviour must stay identical. Both archives and both assertions, the empty result for `dictionary` and {10,20},{30,40} for `mixed`, stay as they are. No new test is needed. The real check is that the formatter reports no further changes to this file.